GUI button captions are always drawn at one fixed glyph size. Some buttons need smaller or larger labels, for example to fit a long caption, and today there is no way to choose that. Each button should be able to set its own caption size, and the caption should stay centred.

Right now GuiButton::draw passes a literal 0.06f to drawText. It also centres the caption with a hard-coded 0.03f offset, which is half of that glyph size, multiplied by the caption length. Changing the size therefore means touching two coupled literals, and it changes every button at once. I'm adding a per-button textSize field with a setter. draw will use it both for drawText and for the centring term, as textSize / 2 times (1 - length), so the two values can no longer drift apart.

The constructor and init both need to set textSize to 0.06f. init resets the other per-button state such as noBlend and textureSlot, so a reused button should not keep an old caption size. I'm adding the field in the header after noBlend, with a comment noting the default. To test, check that a default button still positions and draws its caption exactly as before, and that a button with a non-default size stays horizontally centred.